The save-profile code works directly on the player's live state: experience and rank, skill levels, play statistics, the buddy's progress, the grenade and healthkit slots, the character and the control scheme. Most of these globals, and several player helpers, have no shared declaration, so the profile reader and writer cannot be split out cleanly, and tests cannot reset them or check them. Every value a profile file holds should be reachable through the player's shared interface, so that profile handling can be moved out and tested, and each test can start from an empty profile.

Today the player header declares only part of the player's state. It has Init_Player, Calculate_Stats, the lvl_text buffer, buddy_rank and BUDDY_VITALITY, the INV_SLOTS inventory arrays and the current weapon, helmet, boot, medal and gold, plus the weapon-switch helpers. The rest of what a profile stores has no declaration here: experience, exp level, max health, level-up points and rank, the st_* skills, stat_vitality, the kill, death, knife and crate counts, distance walked, the per-kind kill counts, the buddy's experience and skills, current_grenade, current_healthkit, current_char and CONTROL_SCHEME. I am giving these definitions beside current_file and player_health, so they need declarations to match.

The need comes from the profile work. The scene-local header is getting a profile record that mirrors the file value by value, with gather, text, parse, apply and resume helpers. Profile_Gather and Profile_Apply read and write these globals, among others. A test fixture must also zero them for each test. I could put a private batch of externs in the profile source and another in the test support, but two copies of the same declarations drift apart, and a type mismatch on an extern shows up only at link time or not at all. One shared declaration in the player header, next to the related state, is the simpler choice.

I am also declaring the combat figures and flags: PLY_FIREPOWER, PLY_DEFENSE, stat_fire_defense as a float, the has_* bool flags, player_msg_count, the cycle_episode, cycle_scene and cycle_spawn triple, and activate_bicycle. The same goes for the helpers Remove_Item, Reset_Specials, Reset_Helmets, Calculate_Exp, Calculate_Health, Spawn_Pickup, Has_This_Item and Calculate_Anim. Applying a profile probably has to reset the specials and recompute the inventory, and code that is moving out probably calls the others. That still needs a look at each call site. Each declaration's type must match its definition exactly: float for stat_fire_defense, bool for the flags, int for the rest.

The comments should carry the meanings that parsing relies on. Rank runs 1..28. Skill levels run 0..3. player_miles counts whole units of 3280 feet. CONTROL_SCHEME 0 is mouse only, 1 is knife by left-click and 2 is keyboard movement. A bounds check in Profile_Parse probably uses these ranges. Keeping them next to the declarations leaves one place to read them. The inventory arrays stay at INV_SLOTS, which is 16 and matches the record's 16-entry arrays.

The test reset has to restore the same starting values the definitions give. Those are player_exp_level 750, buddy_exp_level 500, player_max_health 120, player_rank 1, CONTROL_SCHEME 2, current_grenade -1 and current_healthkit 0, with every skill and count at zero. Some of the counts the reset clears, such as the cow and crow kill counts, live in the world combat header, so the test support will include that as well. The settings and weather values it resets are a separate concern.

Tests should pin down several things. A profile built by gathering the live state, turned into text and parsed back should apply to the same values for every global declared here. After a reset, each global should hold its defined default. Parsing should reject a skill level or rank outside its stated range and leave the output untouched. Those checks cover both the declarations and the profile code that depends on them.